Some programs show only the shell's generic application icon in our lists and on the bar, even though the file carries an icon of its own. Users can't tell these entries apart at a glance. The fix should make both the icon index used by the image lists and the icon handle we hand out show the program's own first icon wherever the shell falls back to the generic one. Every other file should keep the icon it gets today.

Today GetSysIconIndex and GetSysIconIndexA return whatever SysIconIndexT gets from the shell. GetFileIconHandle returns the hIcon from SHGetFileInfoW with SHGFI_ICON. For some executables the shell reports the generic icon rather than the one embedded in the file, so we show that generic picture. The ui image-list code already has a test for this case, ui::ShellMissesOwnIcon. I'd rather reuse that predicate than write a second one, so that the image list and these helpers agree on which files are affected. That means including ui/image_list.h, plus runtime/text.h for rt::FromAnsi so the narrow-path variant can reuse it.

For the index, I keep the shell's result as the gate: if it is negative I return it unchanged. Otherwise, when the predicate holds, I ask Shell_GetCachedImageIndexW for icon 0 of the file. I use that index only if it is non-negative and fall back to the shell's index if not. For the handle, I try ExtractIconExW for one large icon at index 0. I accept it only if the call reports exactly one icon and the handle is non-null; otherwise I fall through to SHGetFileInfoW as before. A test should pin down three things: an affected program yields an index or handle other than the generic one, an ordinary file yields exactly the shell's result, and the ANSI path behaves like the wide one.